The ClaimKind member `listFaculty` reads as though it holds a list of faculties. It actually says where the cancellation, summary and reprint screens take the faculty from. Rename it so its purpose is clear, alongside `claimFaculty`, and keep every screen and query behaving exactly as it does now.

In facultyField, the `listFaculty` value of the kind picks the edit's mode. Typed gives "KV", Clerk gives "FC", and anything else falls back to the screen's mode(). The edit is disabled only when the value is Clerk. The same member drives the summary and cancel search panels and the facultyFor calls in ClaimSummary and ClaimListings. The name suggests a collection of faculties rather than a FacultySource, and that misleads readers. Naming it `listFacultySource` matches its type and the header comment.

This is a pure rename with no logic change. I rename the member in ClaimKind, the assignments in makeOtherWelfare and makeEducation, and every read site. That covers the summary and cancel panels, listOpen, send, claimsForReprint and controlNumbers, plus this function. The default stays Field. The compiler catches any use I miss. I still need to grep for other readers outside these files. Existing tests should pass unchanged: the Typed and Clerk kinds still set the same modes and enabled state.